When a navigation panel is switched to a data source whose dataset is closed, for example a closed parameterised query, its child controls are not told which dataset they now serve. The query-parameters button stays disabled or points at the old dataset. Switching sources should always update the controls, whether the new dataset is open or closed.

Today SetDataSource only forwards the new source to the data link and relies on the link to announce any change. When the new dataset is closed, the link stays inactive. If it was already inactive, it reports nothing. If the old dataset was open, it reports only that the old one ended. Either way, the children never get NPM_ACTIVECHANGED carrying the new dataset. I plan to record whether the link was active before the switch. After the switch, if the link is inactive, I fire ActiveChanged myself, skipping that while loading. I limit it to cases where the link was already inactive or a new dataset is present. This avoids a duplicate notification when moving from an open source to none, since the link's own deactivation already covers that. I chose this over changing the data link, because other users probably depend on its behaviour.

The tests in this file should pin down the exact message sequence. Going to none after a closed source gives one message with a zero parameter. Going from none to the closed source gives one message carrying that dataset. Going from an open source to the closed one gives two: first the zero end, then the new dataset. The query-parameters button also has to update when it is placed on a container that already holds a closed query. For that I add a ContainerChanged override that calls UpdateState.